When vexhost writes raw video to standard output with `-o -`, anything a loaded plugin prints to stdout, such as shader logs, ends up mixed in with the frames and corrupts the stream. Plugin text should still be visible, but outside the video bytes, so that a downstream reader like ffmpeg gets only frames.

Right now RawStdoutSink::Open only refuses to run when its descriptor is a terminal. After that, frames go to fd 1, and fd 1 is also where any plugin code loaded into the process writes with printf or similar. A chatty plugin therefore splices its text between the frames. I can't count on plugins behaving, and there's no per-plugin stream to redirect, so the fix has to happen at the descriptor level. When fd_ is 1, I flush the stdio buffer, dup fd 1 into a private descriptor for the video, dup2 stderr onto fd 1, and write frames through the private descriptor. Plugin chatter then lands on stderr, where it is still visible. If either call fails, I close whatever got duplicated and report strerror(errno).

The test runs the fixture plugin in a "chatty" mode through the environment, renders 3 frames at 8x4 to `-`, and checks two things: stdout is exactly 3·8·4·4 bytes, and the fixture's "processing a frame" message appears on stderr. The fixture probably needs that mode added.